When the user opens a folder, the progress window's title reads "Listing Files". That describes the internal step rather than what the user just asked for. The title should say the folder is being opened, so the window matches the user's action. The cancel-listing test should expect the new wording.

The test CancelledListingShowsWhatWasReadAndSaysSoUntilListedAgain runs Go on a temp folder with a CancelWhenShown user. That user waits for a window showing "Reading the folder" and cancels it once 500 entries are shown. The test then checks that the captured title contains "Listing Files". The message inside the window is "Reading the folder", which is already user-facing. The title is the odd one out: it names the listing step, not the action the user started. So the title wording changes to "Opening Folder", and the test's expectation moves with it.

The string that sets the title lives elsewhere, probably where the progress dialog for the listing is created, and it still needs a look. Other tests or translation catalogs may also match the old title and would need updating too. The test should keep pinning only a substring with Find, so small wording around "Opening Folder" can change freely. The rest of its checks, that the window appeared, that the reading showed 500 entries done, and that the shown count parses, stay as they are.